Data file commands must refuse a name that passes through a link inside the game's folder, while the player's scenario folder itself may still sit behind links. *DATEXIST should also report a file as present while it is open for writing.

Today CmdDatOpen hands FDatFile.Open only the resolved path and the mode. Open cannot tell which parts of the path belong to the player's scenario folder and which come from the game's name. A link such as "sub" inside the game folder can therefore send reads and writes somewhere else. I plan to pass FScenarioDir.size() as a third argument, so that only the part of the name after that prefix is checked for links. The alternative of rejecting links anywhere in the path would break players who keep their scenario folder behind a link. Open's signature and its checks need a matching change there. A ".." component is not a link and should still work, because games that share data reach a folder beside their own that way. A test should cover a refused link, both for writing and for reading, plus an allowed "..\shared" round trip, and confirm that the file behind the link stays untouched.

Writes probably go to a temporary place now and take the real name only at *DATCLOSE, so that a failed write leaves the old file as it was. That means FileExists(path) reports a new file as absent while it is still being written. I plan to treat the path as existing when FDatFile is in write mode and its FileName() equals the path. A test should run *DATEXIST between *DATOPEN with mode 1 and *DATCLOSE on a file that did not exist before.